Whenever a burst of server messages arrives in a single socket read, the lobby window redraws once for every message. During busy periods, such as a snapshot or many player updates, this wastes time. Each burst should be drawn just once, on the following frame, and the user should see the same end state.

Right now most server handlers (FillOnlinePlayersGrid, HandlePlayerOnline, HandleClubMessage and the others) update the model and then call ClientLobby::render() immediately. That redraws the whole F9 window each time. One read can carry many messages, so a single burst causes many full redraws where one would do. I want to add scheduleRender() to ClientLobby, backed by a QTimer member frame_. It is single-shot with a zero interval, so it fires on the next turn of the event loop. The handlers call it in place of render(). Repeated calls while the timer is active do nothing. If there is no window, it does nothing.

Edge case: an explicit render() that runs while a frame is pending should stop the timer, so no redraw is left pending. The table window needs the same treatment through Client::scheduleTableRender. A benchmark that feeds the client through a socket, one read per event-loop turn, should show one draw per burst and the final state the same as before.